The command-line tool spells the same names in several places: each setting's option is written out by hand beside its document field. "model" and "serialNumber" appear as bare strings in the document writer, the reader, the listing and the provisioning ledger, and "wired"/"wireless" is worked out separately in each. These can drift apart. Each name and the model value should come from one table.

Today each SettingName carries a field, a separately written option and a label. The set command builds its options from nameOf(setting).option, but it checks the password clash against a literal "password". The document, the listing and the ledger each type "model", "serialNumber", "SERIAL NO." and "MODEL" themselves, and each repeats record.wired() ? "wired" : "wireless". Nothing ties the option to the field. So renaming a field, or fixing a typo in one of them, silently breaks the pairing. I will derive the option from the field instead: every "." becomes "-", and every capital gets a "-" before it and becomes small, so "com1.dataBits" becomes "com1-data-bits" and "sharedKey" becomes "shared-key". Then the option column can go, and optionOf(SettingName) returns a QString.

I am adding SerialNumberName and ModelName entries beside SharedKeyName, plus an inline modelOf(ConfigRecord), which means the header now needs ConfigRecord.h. The callers need updating in the set command, the document read/write, the listing and the provisioning ledger. A test should take every entry in AllSettings plus SharedKeyName and check that optionOf gives exactly the option that was hand-written before. It should also check that the parser accepts "--password" through optionOf(nameOf(Setting::Password)). Fields with a digit or several capitals are the edge cases to check.